Halberd only finds sms.pal when the file sits in the folder it is told to use, which fails once the program is installed. The palette should be found from the program's own location. A user's per-user copy should be looked for first, then the shipped one. If no palette is found, the error should list the places that were searched.

Today main hands prepareHalberd straight to the desktop runner. The runner calls it with a folder string it chooses itself, and prepareHalberd joins that folder with the palette name and reads that single path. The folder the runner supplies probably isn't the program's own folder once Halberd is installed, so sms.pal goes missing. The new prepareHalberd takes the program folder and works out an ordered list of locations through paletteLocations. An uninstalled build looks beside the binary. An installed one looks in the per-user data folder first, then in the shipped share folder.

In main I wrap the call in a lambda. It ignores the runner's folder argument and passes programFolder() from host/platform/program_folder.h instead. The callback signature can stay the same and the other editions' use of it is left alone. Tests should pin down the lookup order in both cases, the message that lists every searched path, and that an unreadable file is reported rather than skipped.